The crash-consistency test kills the writer process over and over, then checks the store after each kill. When it finds an entry that was caught halfway through an in-place replacement, it skips that entry without a word. Its final summary reports only the number of kills and the readable entries left at the end. So nobody can tell whether a run ever hit the mid-replacement case that the check is supposed to tolerate. The summary should also say how many post-kill checks found such an entry, so it is clear whether that path was exercised.

Right now `VerifyStore` opens the store and walks `ListEntries()`. It skips any entry whose flags include `FileSystem::kFlagRemoved`, reads back each of the others, and compares it with `EntryContent` built from the key hash and version. It returns the readable count, or fills `problem` on failure. The kill loop in `EveryIndexedEntryReadsBackAfterTheWriterIsKilled` keeps `lastReadable` and prints the kill count and the final readable count. The skip of removed entries leaves no trace. A run where no kill ever landed mid-replacement looks the same as one where many did, so the comment that the readable count "only drops by those caught mid-replacement" can't be backed up from the output.

The smallest fix is to have `VerifyStore` report the removed entries it skips, through an extra out-parameter next to `problem`. That keeps the return value meaning "readable count or negative on failure". I could return a struct instead, but the function already uses a pointer out-param for `problem`, so another one matches its style. The caller resets its own `removed` to zero before each call, because `VerifyStore` only increments it. In the test I count cycles where `removed > 0`, not the total number of removed entries. What I want to know is how many checks saw the case, and a per-cycle tally stays meaningful even if one kill leaves several marked entries.

This is diagnostic only. I add no assertion on the new count, because whether a kill lands mid-replacement depends on timing and the `GetTickCount()` seed. Requiring it to be non-zero would make the test flaky. The existing assertions on `readable` and `lastReadable` stay as they are. The printf gains a third figure. I should check whether any other callers of `VerifyStore` exist and need the new argument.